Starting to listen partway through a file, or jumping within it, means decoding a stretch of pre-roll before any sound comes out. The overview's background decode already runs through the whole file at the reference level. It should leave decoder states behind along the way, so that listening can start and jump from a nearby exact state instead of paying the pre-roll every time.

Today the overview feed is built from the event queue alone. Its decoded pass walks the whole input but keeps nothing of the decoder's state, so the listening side has to do its own pre-roll for every start or seek. I want the feed to take an optional pointer to a shared checkpoint store, which it will not own. The window core creates one store and hands it to both the feed and the listen control. That way the pass the overview already runs, with the work paid for, seeds the states the player jumps from. I prefer this to having the player build its own checkpoints, which would decode a second time.

Only the decoded pass offers states. The input-only pass does not. The key is made lazily from the first callback: path, level, rate, channel count and total frames. That key keeps states from another file or another level from being reused. A null pointer must leave the feed exactly as it is now. The store also has to outlive the feed, which I note in the header. Tests should check that a decoded pass fills the store under the right key, that the input-only pass does not, and that a null store changes nothing.